Several source lines in the certificate checks code, and in related import code and tests, run wider than the line width the project now wants. They are awkward to read side by side and in review, and the files no longer agree with what the formatter produces under the narrower setting. I want these files brought to that width, with long rule lambdas, constructor initialisers and long signatures wrapped the way the formatter wraps them. Nothing may change in behaviour: rule codes, their order, conditions and every message text must stay exactly as they are.

The file holds a table of `Rule` entries, each with a code, a Spanish message, a lambda over `Facts` and sometimes a perception variant of the text. It also holds `errorText`, the `CertificateChecks` constructor, `certificateOf`, and the `check` routine that builds a `Certificate` for each record. All of this already works. The only problem is layout: several entries put the message and a long lambda on one line, and some signatures and initialiser lists stretch past the width the project is moving to.

Reformatting by hand risks drifting from what the formatter would produce, so I will let it decide where every break falls. Rules 3 and 17 keep a one-line lambda but move it onto its own line under the message. Rules 13 and 19 get a braced body on separate lines, the way rules 14 and 15 already look. Rule 12's group comparison and rule 15's certificate-field test break after the `||` and `&&`. The constructor's member initialisers move to their own `:` line. `certificateOf` spreads its parameters over more lines, aligned under the opening parenthesis. In `errorText`, the conditional inside `QString::fromUtf8` moves onto one indented line instead of being split across the two branches.

I considered rewriting the long lambdas into named helper functions so they would fit more naturally. That would be a real refactor, though, and it would mix logic edits with a pure width change in the same step. Keeping the lambdas inline leaves the table easy to scan by code number, and it means a reviewer only has to confirm that tokens moved, not that anything was rewritten.

The edge cases here are about keeping the text identical. Rule 12 is the only rule with a second text, "No es Agente de Percepción", and that must stay attached as the fourth member after its wrapped lambda. The comment before rule 13 stays where it is. Strings containing "Nº" must not be touched or re-encoded. Entries that already fit, such as rule 20 and rule 18, stay as they are. That shows the width setting is applied consistently rather than by taste, and the check logic in `check` keeps the same calls and arguments.

Other files need the same treatment so the whole tree agrees with the setting. The import code wraps its `KindTables` initialisers one field per line, re-breaks the `declareImport` call, and re-indents the `stable_sort` comparator and a long column entry. The tests break their brace-initialised rows and check-case tables into one element per line. The form test's `run` call gets its lambda argument on its own lines. Those edits are also layout-only, and I will make them with the same formatter run rather than by hand.

No test should need new assertions, since behaviour does not change. The existing perception and retention check-case tests, and the form tests, still pin down that each case yields its messages in the checks' order, and they should pass unchanged. What I will confirm is that the project builds and those suites still pass. I will also confirm that running the formatter again over these files leaves them untouched, which shows the layout now matches the configured width.